The block colour pair in the blob check is still worked out the old way. It builds a full list of the greys present, runs the order pass over it and then splits it. A direct split of the block histogram now gives the same pair. The slower path and its list type should go from the production code so there is one route to a block's background and text greys.

In verifyBlobAt, the blockColours lambda moves scratch.scanBlock to the seed position. The block side is at least kMinBlockSide. It then fills scratch.colours through buildColourList and dereferences splitColours with half width scan.margin / 4. splitHistogram is documented as giving exactly that pair straight from the counts, and the existing test already pins splitHistogram against the list-based split, including the tie behaviour of the order pass. So I can return *splitHistogram(block, scan.margin / 4) and drop the list. The dereference stays as before, because splitHistogram gives nothing only for an empty block, and the list split also gave nothing only for an empty list. The block here has side at least kMinBlockSide, so it is probably never empty.

Once ColourList, orderPass, buildColourList and splitColours leave the detail header, the `colours` member of BandScratch probably needs removing too, along with any other users. The benchmark switches to splitHistogram. The tests keep the plain reference split in a test-support helper, so the equality test against the order pass still holds.